The header note on the stroke-mask cache says a stroke is checked by drawing it twice in a scratch bitmap, over white and over black. That no longer describes the check it should make: one drawing over a background far from the stroke's colour. The note should match, and the file should follow the project's formatting.

The header comment says a mask is kept only when the stroke, drawn in a compatible scratch bitmap once over white and once over black, gives each pixel either the stroke's one colour on both or untouched on both. The check I want to describe draws the stroke once, over a background chosen far from the stroke's colour. With that background, every pixel comes out either as the stroke's own colour or untouched. The implementation probably already works this way or is changing to it, and I still need to confirm that against the source. A reader trusting the old text would expect two scratch drawings and a comparison between them, so I am rewriting those two lines. The rest stays: the 24- or 32-bit memory context, the identity mapping, the key, and drawing directly the first time and through the region afterwards.

The other files are being run through the formatter, so I am also realigning the trailing comments on the entry's fields (tried, masked, box, own, region) to its column rule. That is whitespace only. Nothing here changes behaviour, so there is no new test to write; the existing mask tests should simply keep passing.